Text files in UTF-8 without a byte-order mark are detected as plain text but shown in the wrong encoding. Cyrillic UTF-8 is often taken for DOS (OEM) text, because its lead bytes look like pseudo-graphics. With OEM detection on, such files should open as UTF-8, while ASCII, DOS and Windows-1251 text keep their current result.

Today DetectText asks IsFileText whether the sample is text and whether it looks OEM. With TextDetectOEM on, it then sets the encoding to vEncOEM or vEncANSI. Nothing in that path can yield UTF-8. Worse, the bytes D0 and D1 that begin most Cyrillic UTF-8 characters fall in the range the OEM rule counts, so Russian UTF-8 ends up as DOS text. My plan is to let IsFileText also report whether the bytes read form valid UTF-8 containing at least one multi-byte sequence. DetectText should prefer that over the OEM verdict, because single-byte text that happens to be valid UTF-8 is rare. I still need a vEncUTF8 value. I am appending it after the UTF-16 entries so no stored ordinal shifts. It needs a table row, a supported flag, no byte table, and decoding through its own UTF-8 decoder. The header comments for DetectText and DetectMode must list the new result.

The tests should cover a few cases. Pure ASCII stays ANSI. Latin, Cyrillic and CJK UTF-8 give vEncUTF8. A sample cut at the read limit inside a sequence still counts as UTF-8. One valid sequence followed by invalid box-drawing bytes falls back to OEM. Windows-1251 stays ANSI. A UTF-8 byte-order mark still gives vmodeRTF. With TextDetectOEM off the encoding is left untouched.